In the main window's log memo (Memo1), pressing Ctrl+Z can remove lines the tool itself appended, such as a serial reading like "AZ 12.0" or the text a button writes. Undo should remove only what the operator typed. Without that, one stray keystroke can silently delete logged measurements.

The memo is a QPlainTextEdit that serves two purposes: the operator types notes into it, and the application appends serial lines and button output to it. The existing test shows typing "note" at the end joins onto the "Value can be changed in file params.cfg" line. Probably every append goes through the document's normal editing path, so each append lands on the same undo stack as the keystrokes and Ctrl+Z unwinds it. I still need to check where the serial handler and the Button3 handler write to Memo1. The straightforward fix is to make programmatic appends not undoable, for example by turning undo off around the insert, or by clearing the undo stack after each append. Simply turning undo off for the whole memo would also take undo away from the operator, which is not what we want.

The test should type "note", undo it, and check that line 2 is restored. Then it should queue "AZ 12.0\r\n" on the serial fixture, wait up to 2000 ms for two more log lines, and click Button3. After that, five Ctrl+Z presses must leave the log exactly as it was, with "AZ 12.0" at the first appended position.